When the pedal process is suspended or hung, the device library either waits on it or says nothing useful. Scanning should never stall on such a pedal, and stderr should name it once ("does not answer"), like the other unreachable-pedal reasons, until it answers again.

Today connectToPedal connects and, on failure, prints the reason from describe once per distinct line. It clears the reported set as soon as a connection succeeds. A hung or stopped pedal defeats this in two ways. If its listen backlog is full, connect fails with EAGAIN, and describe has no case for that. If it accepts but never replies, the connection counts as success and clears the set, even though nothing useful happened. connectSocket has to be made to never wait and to report EAGAIN, and its comment should say so. describe then maps EAGAIN to the same "does not answer" line.

Success should mean the pedal answered, not that connect returned a descriptor. So I pull the clearing out into pedalAnswered. I also add reportSilentPedal for callers whose exchange times out. reportSilentPedal and connectToPedal share one deduplicating report helper.

The callers probably still need a look so they call these at the right points, likely after exchange or readFrame. A test should check that a silent pedal prints one line across repeated scans, and that after an answer the line can print again.